When a user types a sampling time that is an exact whole multiple of the diagnostic base time, the divider written to the device comes out one too low. With a base such as 0.1, the result is the wrong sampling interval. A typed whole multiple must give that exact divider.

In CGenMemBuff::ApplySamplingTime, I compute ratio = *ms / base and pass std::trunc(ratio) through LimitToParameter before writing it to m_idxDiagnTs. The base value is probably read from a float, so 0.1 arrives as 0.100000001…. Dividing a typed value such as 0.5 by that gives something a hair under 5, and trunc drops it to 4. The truncation itself is meant to stay, because a non-multiple should still round down. I only need to absorb the representation error.

Rounding to nearest would change how non-multiples behave, so I'll keep trunc and add a small relative nudge instead: 1e-6 times max(1.0, |ratio|). The max keeps the nudge from vanishing for small ratios, and scaling with the ratio covers large dividers, where the float error grows. A ratio genuinely below a whole number by more than that tolerance still truncates down. NaN is already filtered out, and I'm adding <algorithm> for std::max. A test should use a float-derived 0.1 base and check that multiples like 0.5 or 1.0 give exactly 5 and 10, and that a value like 0.55 still gives 5.